The tray application class has grown into one object that schedules and evaluates RSS checks, drives the tray icon and its state, plans speech, and manages feeds and OPML exchange. Its public surface mixes all of these, so tests and callers reach into one large class for unrelated things, and a change in one concern touches code that serves the others. I want these concerns held in separate parts that the application owns and exposes, with unchanged behaviour: same states, texts, timers, log lines and quit handling. The check tests should address each concern through its own part.

Today the check tests talk to MerevaneTrayApp directly for everything. They call trigger_check, check_running, next_check_pending, check_generation, next_check_remaining_ms, _active_feeds and _handle_check_finished for the check cycle. They call state, last_error, status_text, _set_state, _hover_text and toggle_active for the tray icon and its menu-driven toggles. All of that sits on one object beside settings(), start, quit_app, quitting, save_settings, settings_warning and wait_for_workers. Because the tests use several private-style entry points with a leading underscore, they tie themselves to the internals of that one class.

The need is structural, not a bug. The class carries at least four concerns: running checks, showing tray state, planning speech, and handling feeds and OPML. Splitting it lets each concern own its state and its helpers, while the application object keeps what is genuinely app-wide: settings, start and quit, the worker wait, and the check_evaluated signal that the tests still connect to on MerevaneTrayApp itself. I am giving the app accessors, check_area() and tray_area(), plus speech_area(), feeds_area() and opml_area() for the other suites, and moving the methods onto those objects under the same names. An alternative would be to keep thin forwarding methods on the app so no test changes. That preserves the wide surface I want to shrink and doubles every name, so I am not doing it. The tests move to the new paths instead.

Keeping the names identical on the new objects (trigger_check, check_running, _handle_check_finished, state, _hover_text and so on) keeps the move mechanical and easy to review. The expected values must not move at all: "new", "active", "warning", "inactive", the log line for a finished check, "RSS-Prüfung läuft bereits (0 s)", the "Warnung - " prefix, the 127-character hover limit ending in "...", and the immediate re-check within 1100 ms after toggling active back on.

The tricky part is that the concerns talk to each other. A second trigger while a check runs is a check-area decision, but the refusal shows up in the tray area's status_text. A finished check changes tray state and, in the speech suite, queues speech batches. toggle_active lives on the tray side yet must arm the next check on the check side. A settings warning from load has to surface as the tray's last_error and survive a check with nothing to report. Quitting must still cancel the running check so that check_running turns false, next_check_pending is cleared and the generation advances. The areas probably need references to each other or to the app, and I need to check that the order of construction and destruction does not leave one area calling into one that is already gone during quit_app.

Beyond this file, the core, speech-planning and feeds-tab suites need the same rewrite. The speech dialogs type moves to SpeechArea::SpeechDialogs, and the tray menu and the show_feed_health, show_help_dialog and show_log_window calls move to the tray area. A helper that takes a const app still reads pending_speech_batches through the speech area, so the speech accessor needs a const overload. I should check whether the other accessors need one too. Each suite must include the headers of the areas it uses.

The tests should still pin down the same behaviour through the new paths. That covers state changes after checks, quarantine after three failures with one active feed left, the deadline cutting off a silent server, stale generations being ignored, statuses of deleted feeds being dropped, and quitting mid-check ending the threads. They need no new expectations. Passing unchanged is the evidence that the split kept behaviour intact.